The portable book's packed runtime frame, both its layout and its reader, sits inside the image-layout code, though it is a format in its own right. Code that only reads or caches runtimes has to pull in all of the launcher and program-size layout to get at it. The frame should live on its own so those users depend on it alone.

Today the image-layout source holds ReadRuntimeFrame next to ProgramImageSize and ArchiveStartOffset. It checks that the image is at least RuntimeFrame::kHeaderSize long and starts with kMagic. It reads the little-endian size at offset 8 and rejects a size that runs past the end. Then it slices out id (64 bytes at 16), manifestCheck (8 bytes at 80) and the payload after the 96-byte header. I move the struct and this reader unchanged into their own header and source under archive/RuntimeFrame. The image-layout source then includes that header itself, since ArchiveStartOffset probably still has to skip a frame.

The reader relies on ReadUnsigned, which is local to the image-layout source, so the new source needs its own copy or a shared helper. That still needs a look. Files that use only RuntimeFrame switch their include, and files that use both include both. Comments that point to RuntimeFrame under ImageLayout.h must point to the new header. Tests should pin down that the behaviour holds: a short image, wrong magic, and an oversized size give nullopt, an exact fit works, and size() equals the header plus the payload.